Every splice between two sockets makes its own pipe, grows it to the large size, and closes it again when the splice ends. A relay that passes one record after another between the same pair pays for those calls on every record, even while it already keeps the two sockets set up for splicing between them. I want consecutive splices on such a pair to reuse one pipe. An idle pair should not keep a pipe open, because its size counts against the user's pipe limit. No bytes from a splice that ended badly may reach the next record.

Today SpliceTo builds a SplicePipe on the stack for each call. Its constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. SpliceTo then tries F_SETPIPE_SZ to raise the pipe to kSplicePipeSize, and the destructor closes both ends. That is at least four system calls per record on top of the splices themselves. SpliceReady already exists to keep two descriptors in splice mode between calls and to hold SIGPIPE back, so it is the natural owner of a longer-lived pipe. Callers that pass records in a loop already keep one of these holds.

I will give SpliceReady a two-fd pipe array, initialised to -1. SpliceTo will take an optional SpliceReady pointer. I will move opening and sizing into a free OpenSplicePipe and closing into CloseSplicePipe, so the per-call SplicePipe and the hold share the same code. With a hold, the body uses the hold's pipe and opens it lazily. Without one, it builds a SplicePipe as before, via std::optional so the on-stack object exists only when needed. Either way, the splice loop just indexes a reference to the chosen fd pair.

The hard part is correctness when a splice stops early. Bytes already taken into the pipe but not yet given to the far side would sit there and be handed to the next record. Rather than thread that check through every early return in the loop, I will split the work. The body moves to a private SpliceThrough, and SpliceTo becomes a thin wrapper. Whenever the result's stop is anything other than kDone, the wrapper closes the hold's pipe. That covers every exit path in one place. The wrapper also ignores a hold whose from_ and to_ are not this descriptor and `to`, treating the call as if no hold was given. That way a mismatched hold can never lend its pipe to the wrong pair.

For idleness, I considered a timer or closing the pipe after each record. A timer adds threads. Closing after each record defeats the point. Instead I will add ReleasePipeWhenIdle(idleMs), which the relay can call between records. It waits on `from` for POLLIN using the existing Wait, inside a Use guard, and closes the pipe if nothing arrives or the descriptor is gone. That wait presumably returns early on Close, as other waits in this file seem to, but I still need to confirm that. The function reads nothing and restores errno, so a caller's error state survives. HoldsPipe lets callers and tests observe the state. The destructor must close the pipe before giving back the splice modes.

Other code has to follow. The header needs a forward declaration of SpliceReady before SpliceTo, the default-null parameter, and a friend declaration so SpliceTo can reach pipe_. The transport's PassTo and Pass probably need to forward the hold down, and the relay loop that calls them needs a look so it actually passes one.

A test should run records of several sizes through one hold, including one bigger than the pipe. It should check that each record arrives whole, that HoldsPipe stays true, and that the process has exactly two more pipe fds than before. Then it should check that ReleasePipeWhenIdle keeps the pipe when a byte is waiting and drops it after a short silence. It should also check that a later splice makes a new pipe, and that closing `from` from another thread ends a long wait at once and releases the pipe. Ideally it would also show that an aborted splice leaves nothing for the next record.